When the program starts without --workdir, it keeps its working files in whatever folder it happens to be launched from. For a desktop install this means files land in the current directory, which is often the home folder or somewhere read-only. The program should instead keep them in the user's own data folder, and the default settings file should live there as well. The folder has to exist before anything is read or written, and a failure to create it must be reported. Before that folder is taken, the windows should be able to ask about files from an earlier version.

Today applyGlobalOptions does two jobs in one pass. It walks the leading --workdir/--settings pairs, and it acts on each --workdir as soon as it is read. A --workdir value is checked with QFileInfo::isDir and handed straight to DataFolder::setWorkFolder. When no --workdir is given, nothing is set, so DataFolder::workFolder() keeps whatever default it has. That default is probably the current directory. The settings path then falls back to kDefaultName inside that folder.

I want a default station folder, and the windows also need to look at the chosen options before the folder is committed, so they can offer earlier files. That rules out acting while parsing. I'll split the work in two. readGlobalOptions only collects workdir, settings and the index where the options end into a GlobalOptions value. It returns an OptionError for a missing value, using the same "Не указано значение параметра" message and kUsage as before. applyGlobalOptions then takes those options. With no workdir it uses StationFolder::path() and calls StationFolder::make. A refusal from make becomes a kFailure error. With an explicit workdir it keeps the existing "Рабочая папка не найдена" check. After that it sets the work folder and builds the settings path from the local variable, not from DataFolder.

Callers that used the old signature with next now read options.next. The window path reads the options, offers the earlier files, then applies them. The headless path still needs a look. The application name must be set early, because the user's data folder under ~/.local/share is named after it. Tests have to point XDG_DATA_HOME into their temporary folder so they never touch the real one. A test should pin down three things: with no --workdir the folder is created and settings default inside it, an explicit missing folder still fails, and a trailing option with no value still gives the usage error.